Scrivlet can only be played with a mouse, and a screen reader gets nothing useful from it. The letter buttons, the word tiles and the gallows are bare pictures with no names. Someone who uses the keyboard or assistive technology cannot guess letters, start a new game, or tell what the board shows. The keyboard should play exactly as the mouse does: a letter key guesses that letter, and Enter or Space starts a new game once one has ended. Every button, tile and the gallows should announce what it currently shows.

Today frmScrivlet wires only mouse clicks. imgLetter.onClick sends a click to imgLetter_Click, and cmdAgain.onClick sends one to cmdAgain_Click. The image controls and picScrivlet get pictures through setPicture and nothing else. imgSpace and imgLetter are built from just the form and a name. The form has no key hook at all. A screen reader sees unnamed widgets, and a keyboard user has nothing to press.

For keys, the form gets an onKey handler that reports 'A' to 'Z', '\n' for Enter or Return, and ' ' for Space. Form_KeyPress turns a letter into imgLetter.click(key - 'A') and Enter or Space into cmdAgain.click(). I could call imgLetter_Click directly, but that would skip the guards the mouse path has. A used letter is hidden and disabled, and after a win or loss EnableLetters(false) turns every button off. A direct call would count a repeated miss or let play go on after the game ends. Going through click() keeps one rule for mouse and keyboard, since the widget refuses unless it is visible, enabled and has a handler. The same applies to cmdAgain: pressing Enter mid-game must do nothing while the button is hidden. Modified keys such as Ctrl plus a letter are left alone by the form widget, so shortcuts are not read as guesses.

For the screen reader, each ControlArray now takes a role. The letters present as buttons and the tiles as graphics. Names have to follow the pictures, so I route the tile and gallows picture changes in StartGame, imgLetter_Click, RevealLetter and RevealWord through two helpers. ShowTile sets a tile's picture and names it, for example "letter 2 of 5, blank", or the letter once it is revealed. ShowGallows names the gallows with the number of wrong guesses out of kMissesToLose. StartGame, imgLetter_Click, RevealLetter and RevealWord then call these helpers instead of calling setPicture on tiles and the gallows themselves, though cmdAgain_Click still sets tile 0's picture directly and the constructor sets the gallows picture without a name.

Copying is the subtle part. New elements are created as copies of element 0, so freshly created tiles probably inherit tile 0's state. StartGame therefore names every tile from 0 to n−1 after laying them out, not only the new ones. Letter buttons 0 and 13 are placed at design time and get "A" and "N" in the constructor. Buttons 1 to 12 and 14 to 25 are named when they are created.

A guessed letter moves to RetireLetter, which disables and hides it and marks it "used". Buttons created during play are destroyed between games, but 0 and 13 persist. cmdAgain_Click therefore clears their description as it shows them again; otherwise "used" would carry into the next game. The modal Tell box blocks input while it is open, so a key cannot arrive in the middle of a click.

Alongside this, the platform layer needs several additions. Form::onKey needs a form widget that handles keyPressEvent. PictureBox and ImageControl need setAccessibleName, and ImageControl also needs setAccessibleDescription. ControlArray needs the role parameter and click(k), and CommandButton needs click().

Tests should pin down the following:
- A letter key behaves like clicking that letter.
- Pressing an already-used letter leaves missesNow unchanged.
- Keys do nothing after a win or loss.
- Enter does nothing mid-game and starts a new game once PLAY AGAIN shows.
- Tile names read blank at start and show the letter after a reveal.
- The gallows name counts misses.
- "used" is cleared on A and N after PLAY AGAIN.